The dialog test-support helpers have grown two pieces that each have only one real use: a general mouse helper that routes a mouse event kind to a control's input widget, and a guard object that runs an action on every dialog shown while it lives. The nested-modal-dialog test uses that guard with a counter to tell the outer dialog from the inner one, which hides the order of events. I want a smaller helper surface, with a documented and reliable way for a "when the next dialog is shown" action to wait for a dialog it opens itself. Tests should read as the sequence they exercise.

Today `when_shown` wraps the action in a shared pointer and installs a dialog observer. The observer clears itself and then hands the dialog to the helper `act_on`. That helper activates non-child dialogs, runs the action, and arms a ten-second single-shot timer on a modal dialog the action leaves running. The timer reports a failure and ends the dialog with `kLeftRunning`. `ObserveDialogs` installs an observer that calls `act_on` for every dialog until the guard is destroyed. Separately, `mouse` builds a move, press, release, double-click or right-press for a control and sends it to the widget from `mouse_target`: a list's viewport, a combo's entry field, or otherwise the control widget.

The nested-dialog test is the only reason for the guard. It keeps a `seen` counter so the first dialog presses 1001 and the second presses 1003. A once-only `when_shown` says this more directly. The outer action registers another `when_shown` for the inner dialog, then presses 1001. The command handler runs the inner dialog modally from inside that press. The inner action presses 1003, and the outer dialog ends with 100 plus 1003, giving 1103. That only works if the observer is cleared before the action runs. If it were cleared afterwards, it would wipe the inner registration. The current order already clears first. I want a comment at that spot and a sentence in the header stating that the action may wait for a dialog of its own, so nobody reorders it later.

With the guard gone, `act_on` has only one caller, so I fold its body into the `when_shown` lambda. I move the explanation of the left-running timer onto `when_shown`. The shared-pointer wrapper isn't needed either, because a `std::function` can be captured by move into the observer lambda. Whether calling the captured action right after `set_dialog_observer(nullptr)` is sound depends on how `set_dialog_observer` keeps the observer it is currently calling alive. The existing code relies on the same behaviour through its captured pointer, but I should confirm it.

The `mouse` helper is used once, in the subclassed-controls test, for a left press and release on a list's viewport. Writing `QTest::mousePress` and `QTest::mouseRelease` on `d.list(1008)->viewport()` there is clearer than an event-kind switch that never gets its other branches exercised. That test file then needs `<QTest>` included. The combo entry-field routing in `mouse_target` disappears with the helper. Before deleting `mouse`, `mouse_target`, `ObserveDialogs` and the header declarations, I should search for any other callers.

In the outer dialog's case, the outer press returns only after the inner dialog has run and the outer dialog has ended. So `is_running()` is false by then and no timer is armed. If either press failed to end its dialog, the timer would still catch it and report `kLeftRunning` instead of hanging.

The rewritten nested test should keep asserting 1103 from `run_dialog`. That value already proves both dialogs were seen and pressed in the right order, so the separate count check can go. The subclassed-input test should keep asserting the recorded inputs "mouse 3 at 5,6" and "mouse 4 at 5,6" and an empty selection, showing that sending the events directly behaves as before.